The main frame hosts child windows in an MDI area, but its menu bar has no way to manage them. Users cannot cascade or tile them, switch to the next one, close the front one or all of them, or pick one from a list. The top menus also lack keyboard accelerators. A window menu is wanted, placed before Help, that lists the open windows with the front one ticked. Ctrl+Tab and Ctrl+F4 should work, because users with several windows open have no other way to find or arrange them.

Today the frame registers its handler names from a fixed set of command constants: ChangePassword, Relogin, Quit, and so on through BatchEdit. The menu bar ends with tools and help, and no entry touches the MDI area. Window commands need names the same way the other entries have them, so I declare them next to the existing command names. They are CascadeWindows "Win_Cascade", TileWindows "Win_Tile", CloseAllWindows "Win_CloseAll", NextWindow "Win_Next" and CloseWindow "Win_Close". They join handlerNames so menuEntry can find them, rather than being anonymous actions wired only inside createMenus. The per-window list entries are rebuilt on aboutToShow. The stale ones must be removed first, or the list doubles on each reopen.

While touching the menu bar I add &-accelerators to each top menu. I also rename Main_Daily to 历史记录 so it matches the diary window it opens. The test pins down several things. The menu outline must match. The listing must be "&1 title" with the active window checked. Picking an entry must activate it, and reopening must not duplicate entries. Ctrl+Tab and Ctrl+F4 must behave, tile and cascade must leave the windows alive, and close-all must empty the area.